Deal creation for a session currently stops at the first lot that cannot be settled. If a single lot's leading bid cannot be turned into a deal, the whole run reports a storage failure, and every later lot in that session is left without its deal. That should change so one bad lot is skipped and recorded while the rest still get their deals. Only a database that cannot be reached at all should count as a real failure. The user-facing messages should say how many deals could not be made. Separately, the exchange has no deals page at all.

The deals page should let participants list the deals they are allowed to see, list deal units, and open a single deal's card. The auctioneer should also be able to cancel a deal in force. A cancelled deal stays on record, and its lot goes back to trading either at its start prices or at the prices it reached.

Right now `createDeals` reads the due lots from `DealStore::dueLots` and calls `createDeal` on each one inside its own transaction. As soon as any call returns false, the function returns -1. `fixAll` and `createDue` treat a negative count as a storage refusal, so one failing lot stops the deals for every lot after it. `createDeal` itself only checks that the leader's bid lines could be read. If the leading bid has no lines, it goes on to compute cost and sum from nothing, when it should decline.

The cause is that an integer return cannot separate "this lot is broken" from "the database is gone." I want a small result struct that carries the number of deals made, the ids of the skipped lots, and a failed flag.

When `createDeal` fails, I need to know whether the storage still answers. A cheap query through a new `DealStore::reachable` tells me that. If it answers, the lot is logged under a dedicated logging category and skipped. If it doesn't, the run stops and is marked failed. I considered parsing error codes instead, but a trivial probe query is simpler and easier to trust. I also make an empty line set count as a failure, so such a lot gets skipped instead of producing a zero-cost deal.

The callers need matching changes. A refusal is returned only when `failed` is set. The "nothing to do" answer now requires both zero deals made and no skipped lots, so a run where every lot was skipped doesn't claim there was nothing to fix. The success messages get a suffix with the skipped count, built once in an anonymous-namespace helper so that `fixAll` and `createDue` stay consistent. Other callers of `createDeals`, probably including the new scheduler, still need to be checked for the new return type.

The deals page adds `list`, `units` and `card` on top of a `DealQuery`. Visibility is decided by a viewer id: 0 for staff, who see everything through `Guard::seesAllDeals`. A firm sees its own deals by its firm id. Anyone with no firm gets -1, which should match nothing; I still need to confirm that `DealQuery` handles -1 that way. `card` first goes through `Guard::deal`, which hides deals the caller may not see behind the same not-found answer. If the query then comes back with an empty head because the deal was cancelled in the meantime, it also answers not-found.

Cancellation runs in a single transaction. It locks the lot row first, matching the lock order used by deal creation, so that a concurrent create and cancel can't deadlock. It then flips the deal's status only if the deal is still in force. If it already wasn't, I set a `gone` flag and roll back, so the caller gets not-found rather than a storage error. After that it releases the bid's deposit when there is a bid, and reopens the lot. Reopening clears the leader and the countdown, marks the won bid removed, and, if requested, resets the current prices to the start prices.

Tests should check the following. A session where one lot's leader has no lines still produces deals for the other lots, and reports that lot as skipped. A run where every lot is skipped doesn't say there was nothing to fix. An unreachable database yields the storage refusal. Cancelling twice returns not-found the second time. After cancellation the lot has no leader and is priced as requested. A firm can't see or open another firm's deal, while the regulator can.